Making the two backups and restoring from them both need to replace the league file and the player file as a pair. Today the backups are copied one after the other. A stopped run can then leave one new backup beside one from an earlier run. Restore stages its files under a naming of its own and relies on a hard-coded leftover name to spot such a run. Both operations should write every new file before replacing anything, and use one consistent name for partial files.

Right now restoreLeague checks for leftovers by appending the literal ".tarvik-new" to each backup path. That only works because it matches what file_io's replaceFile happens to use internally. To restore, it calls replaceFile on leagueTarget + ".tarvik-restore" and playerTarget + ".tarvik-restore". That staging itself passes through a ".tarvik-new" file. It then renames each staged file over its target and removes both staged files on failure. So the same write-both-then-rename logic is hand-rolled here, while makeBackups has nothing like it and copies files one by one. I'd rather put this in file_io as a single routine that writes every new file beside its target with one exported suffix, renames them only once all are written, and clears the partial files on failure. makeBackups and restore can then both use it. The leftover check is then tied to the same suffix constant rather than a copied string.

The edge case is a rename that fails after an earlier one succeeded. One target is then already new, and nothing undoes it. The helper's comment must say so honestly, and restore still just reports the error. Restore doesn't need the failing index, since its message names no file. Tests should check three things. A failure while writing the second file must leave both targets unchanged and no partial files behind. A leftover partial backup must still be refused. A successful restore must replace both files.